The installer program test that kills a run and checks that the next run cleans up only dead folders hand-rolls two things: it lists the temp folder's contents with raw directory iteration, and it locks the "live" folder with raw open, flock and close calls. Another test file already has its own private copies of the same two helpers. The duplication makes the tests drift apart and leaves an unowned file descriptor that leaks if an assertion fails early. The wanted outcome is one shared way, in the test support code, to list a folder's items and to hold a folder's lock the way a live installer run does.

Right now the program test builds vectors of paths with fs::directory_iterator in two places: once for what a killed run leaves behind, and again for what remains after the next run. It also opens the live folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, takes flock with LOCK_EX and LOCK_NB, and later calls ::close itself. If an ASSERT fails between the open and the close, the descriptor is never closed. The checkpoint tests already hold better versions of both helpers in their anonymous namespace: a lockFolder that returns a proc::UniqueFd and drops it if flock fails, and an itemsIn that sorts its results.

Instead of copying those into this file too, I am moving both into the shared qltest helpers. They get declared in the header, which now includes proc/unique_fd.hpp and <vector>, and defined in the source, which takes over the fcntl and sys/file includes. The checkpoint tests keep their names through using-declarations. The program test can then drop its own fcntl, sys/file and unistd includes. It includes unique_fd directly, because it names proc::UniqueFd itself.

There are a few details to get right. I release the lock with lock.reset() right after the next run returns, just as the old close did, so the live folder is unlocked before the later checks. The old lock test had two asserts, one on open and one on flock. It becomes a single valid() check, because the helper returns an invalid fd when either step fails. itemsIn sorts, which the raw loop did not. With one expected entry, as in the left and live comparisons, that changes nothing. The test should still show that a killed run's folder goes away, the locked folder and its payload stay, and exactly the live folder remains.